Right now, generating tarcfg.add does not look at the protocol tables that are already loaded or at the definitions the file already has. That can produce names that collide with existing ones, drop earlier additions, or write lines that tarcfg.pro cannot read back. The file should keep the additions that are still missing from the tables and give each new one an unused name. Every line it writes should read back cleanly as a definition line.

Today WriteProtocolAdditions takes only the directory and the line targets. It writes one definition per distinct undefined x75 parameter set, and it leaves an existing file alone when no line qualifies. Because it never sees the loaded ProtocolTables, it cannot tell which x75_N names are taken. It also cannot tell which of the file's old definitions the tables still lack. So I am adding a ProtocolTables parameter. The naming rule will be the lowest N used neither by the tables nor by the file, so a new name never shadows an entry. Definitions already in the file stay only while the tables still lack them. Callers need updating to pass the tables.

QualifiesForAddition has to admit only what a definition line can state. That means x75, modulo 8 or 128, a window below the modulo, and both addresses from 1 to 255. An address of 0 has no keyword value and would otherwise quietly read back as the x75 default. Tests should pin down several things. The output should parse back through the definition reader, which needs to handle a null trace. A gap in the numbering should be filled. An address of 0 should be excluded. When nothing qualifies, the existing file should be left as it is.